When the surname or given name has stray spaces, the printed report title shows them: " 张 " and " 浩然 " come out as "张  浩然", while the report body writes "张浩然". The title should show the name exactly as the report writes it, with no gap between the parts.

Right now PrintedReportTitle takes one fullName. Every caller builds it with surname + given: the chart and name command-line runners, both name-analysis windows and the chart page. The function then trims only the outer edges of that joined string. Any trailing space on the surname or leading space on the given name stays in the middle of the title. The report itself probably trims each part separately, so the two disagree.

I could trim at each caller, but that repeats the same rule five times, and the next caller could easily forget it. So I'll have the function take surname and givenName separately. It trims each one, joins them, and falls back to the birth text when the result is empty. Then I update all five callers and the header comment. The test should pin " 张 " with " 浩然 " giving "八字分析：张浩然", and a whitespace-only surname with an empty given name still falling back to the birth line.